When the batch analysis runs with N threads, only N worker threads compute pairs while the calling thread just waits to hand outcomes over in order. So a whole core sits mostly idle. With N threads, N threads should analyse, the caller included, and the output must stay byte-identical.

Right now analyse_pairs starts `threads` workers, or none when `threads` is 1. The pool's calling thread only delivers outcomes in order. Deliveries are light next to the pairs and are grouped half a window at a time, so with four threads there are really four analysts plus an idle deliverer. The pool now offers caller_computes, which lets the calling thread take and compute a task whenever the next outcome is not ready and the window has room. I set it on this work and start `threads` - 1 workers. That gives zero workers for one thread, the same as today's in-turn path, so the special case goes away. The window stays kWindowPerThread times `threads`, because the caller is one of those threads.

The outcome order and the bytes written must not change. When workers fail to start, the pool goes on with half of those that started plus the caller. The batch test has to pin that down. With four threads asked for, the caller is one and three are workers, so a refusal limit of three or more workers means nothing is reported. Lower limits report 1 + limit - limit/2. I should also check limit 2, and confirm that threads_used and the header comment count the caller.